The data grids let the user select only one cell at a time. They have no undo or redo, and right-clicking gives no edit menu. Users want three things. First, they want to drag or Shift+arrow over a block of cells so they can copy it, paste over it or empty it. Second, they want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo their edits, and the changed cells should be selected afterwards. Third, they want a context menu with these actions. In the grouped grids, a block that crosses a group row must keep the columns the user chose. It must not grow to whole rows, because pressing Delete would then empty cells the user never picked.

Today setupGrid sets every grid to QAbstractItemView::SingleSelection. The copy, paste and clear code in GridTableView already works on a selection, but the user can never make one larger than one cell. keyPressEvent handles copy, paste, Delete and Ctrl+Delete. It knows nothing of undo. The window is going to own the undo and redo actions over the data module's edit history, so the grid needs a way to reach them. I add setHistoryActions to store them as QPointers, because a grid can outlive or predate the window. In keyPressEvent, Undo, Ctrl+Y and Ctrl+Shift+Z trigger those actions. I do not keep a second history in the view.

Switching to ExtendedSelection is simple for plain tables but wrong for GroupedGridView. There a group row spans all columns. When a mouse drag or Shift+arrow reaches a spanned cell, QTableView's default setSelection widens the rectangle to the whole width. Then Delete would empty every figure of the substance rows in range. I override setSelection with one helper, selectRectangle. It takes the rows and columns under the rectangle's corners and selects exactly that block from the model. The one exception is a rectangle inside a single group row, which selects only that row's first cell. The frozen-columns view shares the model and the selection model, so it needs the same rule. Today it is a plain QTableView. I turn it into a small subclass that calls the same helper, which means freezeColumns has to construct that subclass and pass m_model.

Keyboard extension breaks in a similar way. Shift+Down onto a group row moves the cursor into the span, and the column comes out as the span's start. I override moveCursor for this case. When Shift is held and the target is a group row, I keep stepping in the same direction until I reach a visible data row. I keep the current column, unless the cursor started on a group row, in which case I take the target's column. If no data row lies that way, I return the current index so the selection stays as it is. I only act when the row changes, so Shift+Left and Shift+Right pass through untouched.

The context menu is built by editMenu so the window can reuse it. It holds undo and redo as proxies to the window's actions, then Copy, Paste and Clear, each disabled when it has nothing to act on. Clear needs an editable cell that maps to a source row. Paste needs an editable current cell and text on the clipboard. The menu key should place the menu at the current cell, not at the mouse. The frozen viewport gets no menu of its own, so its event filter forwards ContextMenu to the grid after giving the grid focus.

After an undo or redo, the window calls selectStep. It finds the rows by key, building a hash only when the step has more than 8 rows, and finds the columns by field name. It stops after 2000 cells so a huge step stays quick. It then selects those cells, makes the first current, scrolls to it and takes the focus. It returns false when the step belongs to another copy, so the window can try another page. The window also needs isCellEditorOpen, so that Ctrl+Z while typing stays with the editor. I treat an editor as open when a widget marked kalCell is visible in a view.

The test should take three substance rows separated by a source row and a site row, and select two columns in three ways: a mouse drag over the figures, Shift with the arrows, and a drag over the frozen code and name. Each time it should check that exactly six indexes are selected. After Delete, only those six cells should be empty, which it can confirm through sums over the fields.